Two hotkey dialogs let a user assign a key to a source by pressing it while a card listens. Today it is unclear what happens with Escape, a lone modifier such as Shift, Alt or AltGr, or a key the platform can't identify. Both dialogs should follow one rule. Escape cancels and keeps the old key. Lone modifiers and unidentified keys keep the card listening. Any other key is assigned.

The Keybinds helpers already map an event to a source and turn keys into names, but nothing decides what a key pressed during capture means. That decision probably lives in each dialog's QML, so the dialogs can drift apart. I want a single static classifier on Keybinds that returns Cancel, Ignore or Assign. There is also a name form ("cancel", "ignore", "assign") for QML. ApplicationManager gets a captureSourceKey call that assigns on Assign and ends capture on anything but Ignore. The test double needs the same call.

The edge cases are the modifier set. It covers Shift, Control, Alt and AltGr, plus Key_Mode_switch, which some X11 layouts send for AltGr. It also covers Meta, both Super and both Hyper keys. Qt::Key_unknown and any key code of zero or less are ignored too, since no hotkey could match them. The switch's fallback return keeps the compiler quiet. Tests should check each class, including keypad Enter and Space being assigned. They should check that only Assign changes source 2's key and fires keybindsChanged, and that only Ignore leaves capture on.